Slot ticks from the scheduler can arrive late. The timer only fires when the event loop gets to it, and a paint of the live ionogram or a column of work can push a tuning step past its instant. Each slot should tick on its instant, to well under a millisecond, and never before it.

Today the scheduler hands its due instants to the aligned tick timer. The shot is aimed at the instant itself, so any event-loop work already running at that moment delays the tick. A whole paint of the live ionogram takes about 5 ms, and that is enough to make a slot late. The timer is gaining a lead setting: it fires that much early and waits out the rest off the loop. So the scheduler needs a lead value of its own. I'm putting it next to kRefill and kClockJump as kTimerLead, 8 ms, in std::chrono::milliseconds, which means including <chrono>. It has to be longer than the longest piece of loop work, and 8 ms clears the 5 ms paint with some margin.

I prefer this to trimming the paint, because any future slow work would bring the lateness back. The scheduler still has to call SetLead with this value, probably in its constructor, where it takes over Timer1's onTick; that needs a check. The clock now gives microseconds, so sub-millisecond timing can be measured at all. The test should pin down that the shot is aimed early and that the tick still never comes before the due instant.